The database repair options have no test showing that each one does what its name promises. Cascade-delete trigger repair, removal of objects no module declares, and the copy/backup/restore steps could break silently. A regression in the destructive path matters most: it could drop a procedure, a primary key or another module's STRUCT_INFO row when the option is off, or skip the safety backup when it is on. I want a test that runs repair against a small database built the old way, with each option set on its own, and checks that the resulting objects, rows and side files are exactly as the option implies.

Repair takes a set of TRepairOptions: roForcedRepair, roRepairCascadeDelTriggers, roDeleteUnuseds, roDoBackupCopy, roDoBackup and roDoRestore. The existing tests in this suite cover cases such as a cancelled run leaving a database the next run repairs. Nothing ties each option to its observable effect. I want one table-driven test where each row pairs an option set with SQL count queries and their expected values, plus two flags: whether a ".cpy" copy file should exist next to the database, and whether BackupFile() should be non-empty.

For the fixture I use the same two-table module for every case. G_ESTABELECIMENTO has a NOME string, and A has an ESTAB integer carrying a foreign key FK_A_ESTAB into it. Before repair I add leftovers that no module declares: a VELHA table with a primary key and two rows, a procedure P_VELHA, and a STRUCT_INFO table holding a row for a module called 'Antigo'. Then I close the connection, build a TRun with the case's options, run Execute, expect Failed() to be zero, reattach and run the checks.

What each case pins down. With roRepairCascadeDelTriggers, the trigger G_ESTABELECIMENTO_BI0 must exist. I'm taking that name from the naming the cascade code probably uses, so I need to confirm it against the trigger generator. With roDeleteUnuseds, P_VELHA, VELHA's primary key and the 'Antigo' STRUCT_INFO row must all be gone. VELHA must still hold its 2 rows, because the test expects a table with data to be kept while its constraint goes. That path is destructive, so the test also demands that a backup file was produced. Whether the repair code forces that backup itself is something I need to check in the implementation. The control case with only roForcedRepair is important: it proves the unused objects survive when the option is absent. The last case turns on copy, backup and restore together, and checks that both the ".cpy" file and the backup exist and that VELHA's data comes back after the restore.

Edge cases. Each iteration gets a fresh TTempDatabase, so cases can't leak state into each other. Cleanup drops the database and removes the ".cpy" file explicitly, since that file sits outside what the temp database cleans up. SCOPED_TRACE carries the case name, and every count assertion streams its SQL, so a failure points at the exact check. The counts query system tables by uppercase names because Firebird stores unquoted identifiers that way.

Beyond this test, the helpers TRun, Modules, Module, One and TTempDatabase must support what it uses: foreign-key declarations in Module, Params().Database for the path, and Attach() returning a connection. If Module can't take a foreign-key list yet, I extend it. If the repair code doesn't yet make a backup before deleting unused objects, this test will fail and drive that change.